The options application has no way to reach the platform for the things it needs of its own. These are launching programs, reading where a download came from, running an administrator script, talking to the screen saver host, showing alerts, and owning the application object. It should reach these through the same installed-services registry as everything else, so that tests can substitute fakes.

The services registry today covers window system, system, web engine, audio and a few others. Each is a shared_ptr member of Services with a free accessor that calls require() on the installed storage. The options app's new cleanup flow needs more than that. It must offer to remove system-wide screen saver copies through an alert, run a removal script as administrator, and tell the screen saver host to reload. Without registry slots, that code would have to construct platform classes directly, and the fake-platform tests could not intercept the alert, administrator and host. I am adding six forward-declared service types with members and accessors, following the existing pattern rather than passing them as parameters.

linuxServices() fills in programs, downloadOrigin, administrator and screenSaverHost. The host gets the executable's folder so it can find a program shipped beside it. Application is deliberately left empty, because the program owning the main loop supplies it. I will note that in the header. Alert is also not set there, and that still needs a look. Accessing any unset slot fails through require(). Tests should confirm that the fake's alert, administrator and host record a single prompt, script and reload.